In the dark and high-contrast looks, the control-colour answer paints every static and button with the look's window colour and ink, opaque. That includes labels and buttons the skin paints itself, so they lose what the skin draws behind them. Only edits and list boxes, which show a field, and a group box's caption, which has to cut the frame's line on the look's window, should get the look's colours. Every other control should be left to the caller, as in the light look, which must not change.

Today LookControlColour bails out only in the light look or without a DC. Otherwise it asks OnField. Fields get the look's field and fieldInk. Everything else, meaning any WM_CTLCOLORSTATIC or WM_CTLCOLORBTN, falls through to the look's window colour and ink, with an opaque background and the kept window brush. That catch-all is the cause: a label or skin-painted button gets an opaque window-coloured box. A group box is the one non-field case that really wants window and ink, because its caption must stand on the window and break the frame line.

So I split out a small IsGroupBox test. It requires a static or button colour message, the "Button" class, and a BS_GROUPBOX style under BS_TYPEMASK. I return null early unless the control is a group box or OnField says it is a field. I do that before touching the kept brushes, so unrelated controls cost nothing. I also return null for a null control, since ClassIs and the style lookup need a real window. I'm not keeping a generic window-colour branch, because it is exactly what hurts labels. Read-only and disabled edits still count through OnField. A disabled group box caption still takes grayInk. The header comment needs rewording to say other controls get null.

A test should build a group box over a tinted panel fill in the gallery window. In high contrast, the test checks that only system colours appear and that more than 10 pixels carry the look's ink. Then it switches back to the light look and checks the pixels match the first grab. Whether the panel tint is dropped in high contrast probably happens elsewhere and still needs a look.